The maintenance dialog (vacuum/analyze/reindex and similar on the ticked tables of a schema) runs its statements synchronously on the main connection. While a long VACUUM runs, the dialog is frozen apart from the progress bar. The user cannot cancel, and Close does nothing useful. The run should happen without blocking the UI and should show progress per table. Esc or the Close button should cancel a run in progress without closing the dialog. Starting a second run meanwhile should not be possible. Afterwards the log should show the server's messages, then either the error or a short line saying what was done.

Right now `runOnTickedTables` builds one statement per ticked table and runs each through `execute`, which calls `connectedMainConnection().executeCommand` directly. `runLogged` wraps the loop in a `WaitCursor`, clears `ServerMessages` and the log, and copies the server notices into `cxmemolog` whether the run succeeds or throws. The loop pumps events with `QApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` after each table so the progress bar repaints. User input is excluded, so nothing the user does can stop a run. `btnClose` is wired straight to `QDialog::reject`, and it cannot respond mid-run anyway.

The other editors in the project are moving to a `PgAsyncRun` helper. It exposes `runningChanged`, `statementSucceeded(int index)`, `startScript(...)` with a completion callback taking an optional `PgError`, `cancel()` and `isRunning()`. I'll use the same helper here rather than push the loop onto a thread myself. This way cancellation and the busy state behave the same as in the SQL editors, and the main connection is used the way the helper expects.

The loop should collect the statements and a parallel list of labels (the table names) up front, then hand them to a `runStatements` routine. That routine wraps each statement in a `ScriptStatement` and starts the script. It connects to `statementSucceeded` to set the bar's format to the label and its value to index+1. The connection is a temporary `QMetaObject::Connection`, disconnected in the completion callback so that later runs don't stack handlers. The completion callback appends `ServerMessages` to the log just as before. On failure it shows `ShowErrorDialog` with the error text. On success it adds a "Done: …" line, because VACUUM and similar commands often say nothing, and an empty log would look like nothing happened.

There are a few edge cases. With no table ticked, the bar is reset with a maximum of `qMax(1, …)` and the routine returns before starting anything. A second start while running is ignored. The `reject` override cancels an active run and keeps the dialog open, otherwise it closes normally. That covers Esc and `btnClose` alike, and the button reaches the override whether it connects to the dialog's own `reject` or to `QDialog::reject`. The destructor cancels the run so the server stops before the dialog goes away. A `runningChanged` slot disables `btnOk`, relabels the close button `&Cancel`/`&Close`, and sets or unsets a busy cursor in place of the old `WaitCursor`.

The header needs a few changes: the `m_run` member, a destructor, the `reject` override, `isRunning()`, the `runningChanged` slot, and `runStatements` replacing `execute`/`runLogged`. Other callers of `execute` or `runLogged` in this dialog probably exist for non-table maintenance. They still need a look and should move to `runStatements` too.

Tests should pin down several things. After a run completes, the log holds the server notices followed by the done line, including the table count and schema. The progress bar ends at the number of statements. While running, `isRunning()` is true, OK is disabled and the close button reads Cancel. Calling `reject()` mid-run cancels, leaves the dialog visible, and reports through the failure path. A second `btnOkClick` mid-run starts nothing. Running with no tables ticked leaves the helper idle.